The sshd test fixture always offers every host key it generates, so a test can't check what happens when the server presents only certain key types, such as a single algorithm. Tests need to be able to limit which host keys the server offers.

Right now write_config loops over HOST_KEY_TYPES and writes a HostKey line for each generated key. The server therefore always offers the full set, and a test has no way to see how the client behaves when only one key type is available. The keys themselves can still be made by make_host_keys as before. The simplest lever is which keys the config names, so I'll filter there using an offered_types_ member. If that list is empty, every key is written, which keeps the current behaviour for existing tests. Regenerating only some keys would be more intrusive.

The fixture also needs a way to set offered_types_ before the config is written. That setter and the member's declaration belong in the header, which I still need to check. One edge case: if a test asks only for types outside HOST_KEY_TYPES, no HostKey line is written at all, and sshd probably won't start. A test should confirm that limiting the server to one type leaves only that key offered.